Report layouts assume an A4 portrait sheet: the page size is just two fixed numbers, so a report cannot say which paper or orientation it is made for, and print jobs cannot ask the printer for it. A layout should record its paper and orientation. Turning it to landscape should swap the page dimensions and keep the margins and bands.

Today ReportGeometry holds pageWidth 210 and pageHeight 297, with a comment saying A4 portrait. BandWidth, FooterTop and the paging in LayOutPages all work from those two numbers. Nothing records what sheet they describe, so a print job has nothing to hand the printer. I could have callers write pageWidth and pageHeight directly for landscape. But then the sizes could disagree with the paper the job asks for. So I'm putting the paper and orientation into the geometry, defaulting to A4 portrait, plus one SetPaper call that sets all four together. Margins, header, footer and row heights stay as they are. Only A4 exists for now, so the size lookups can ignore the size argument.

The test should check the defaults, then switch to landscape and expect 297 by 210. It should expect a band width of 277 and a footer top of 210 minus the 10 mm margin and the 10.6 mm footer. Laying out 60 one-line rows must give two pages with 30 rows on the first. Switching back to portrait must restore 210 by 297, which shows the call is reversible. Beyond this, the list report's definition has to set its paper, a job has to carry it to the printer dialog, and the note printing should ask for A4 portrait the same way.